The app tests for the startup flow don't act like a user at the updates reminder. The scripted handler returns OK for the dialog without touching the screen, so the weekly-reminder test never drives the updates screen itself. Two damaged-database and settings tests seed a last-shown time that likely sits right on a boundary. A few single-statement `if` lines wrap assertion macros without braces, here and in the process tests. I want these tests to drive the updates screen as a user would, seed clearly earlier times, and follow the brace style.

The first test, TheProgramKeepsItsDataAcrossRunsAndShowsTheReminderWeekly, registers a plain OnNextScreen handler for "UpdatesDialog" that takes ScreenRules and returns kScreenOk at once. So the scripted run never uses the updates screen's own behaviour. It only closes the dialog. The main dialog handler already uses OnNextScreenOf<MainScreen>, which hands over the typed screen. I'll do the same for the updates dialog: use OnNextScreenOf<UpdatesScreen>, call Start() on the screen, then return kScreenOk. That needs the ui/updates_screen.h include. A generic ScreenRules handler has no way to press start, so the typed form is the only one here that lets the test act like a user. I still need to check what Start() records, so I can be sure the later runs in this test see the data it expects.

Two tests seed the settings file with LAST_DT=1700000000: the damaged-database test, which also sets IS_SYSTEMTYPE_DB=0, and the unwritable-settings test. I'll move both to 1699999999. My guess is that 1700000000 lines up exactly with the fixture clock or with an edge of the weekly comparison. A value one second earlier is plainly in the past, so whether the reminder appears no longer hangs on one exact comparison. Before settling on this I must read the fixture's clock_ and the reminder check, to confirm that 1699999999 gives the first run the same path as before, ending with RunClosingTheMainScreen returning 0. The rest of each test should not need to change: the empty .$db$ file write, the read-back of the settings file, and the expected status.

The style part is simple. In WhatStopsTheStartIsSaidInOneBox, the "second copy" case runs ASSERT_TRUE(other.Acquire()) as the body of a one-line if. In the process test VersionHelpAndAMissingDisplayAnswerWithoutStarting, an EXPECT_EQ on err.find('\n') sits under a one-line if in the same way. gtest assertion macros can expand to statements that include their own if/else. Bracing them keeps the meaning clear and matches the style rule, and behaviour stays the same.

The weekly test should then pin down that going through the updates screen's Start path still leaves program.Run() returning 0 and keeps data for the later runs. The two seeded tests should show that their behaviour is the same as before: the damage message once before the first screen, and status 1 with the settings file kept when the write-back fails.